Inserting many new rows through the ODBC writer is slower than it should be whenever nullable columns hold a mix of values and NULLs. Today, rows that differ only in which columns are NULL cannot share a batched insert, so a large paste or import breaks into many small batches. Columns left NULL should still be written as NULL in a shared batch. The exception is a column where the database supplies a default or a generated value: leaving it NULL must still mean the database fills it in. Stored results must not change, only the batching.

At present `writtenColumns` takes a plain column count and keeps only the columns whose value in the pending change is valid. Every NULL column is dropped from the insert so that defaults and generated keys apply. `writeAll` groups consecutive inserts into a run, up to `ArrayRows`, only while each row yields the same column list. Rows with different NULL patterns therefore split the run. Inside `insertArray`, any null value, or any value whose C or SQL type differs from the first row's, makes the function return false, which probably drops the run back to a slower path. A NULL in a nullable column with no default gives the same result whether the column is omitted or written, so splitting on it only costs speed.

The fix is to decide per column, using the catalog, whether omitting a NULL matters. I will pass the `OdbcRelation` into `writtenColumns` instead of the count. A column stays out of a row's list only when its value is invalid and the column is either `info.generated` or has a default. Otherwise it is always named, so runs stay long. Loading the relation needs a new `hasDefault` flag on `OdbcColumn`, set when the catalog reports a non-null default value. I prefer this to binding NULLs for every column, because writing an explicit NULL would override a default or a sequence. I also prefer it to dropping nullable columns more aggressively, because that would still split runs.

`insertArray` then has to accept NULLs. Each NULL gets an indicator of `SQL_NULL_DATA`, and the type check compares only non-null values against the first non-null one. `column.first`, which supplies the bind types, should come from that first typed value so a leading NULL does not set the parameter type. If every value in a column is NULL, I fall back to the front value. In that case the width may be zero, so I need to check that binding a zero-width buffer is accepted by the drivers I care about. Mismatched types among real values still reject the array, as before.

A test should insert a batch where a nullable, default-less column is NULL in some rows and set in others. It should check that the rows land with the right NULLs and values, ideally in one run. It should also check that leaving a defaulted or generated column NULL still gets the database's value, and that rows whose NULL patterns differ in such a column still go into separate runs. A column that is NULL in every row of a run also needs a case.